Printing an answer as "[ans = value]" costs more than it should. The fixed opening goes out in several small writes, and every single character goes through the general string path. Answers are printed often, so this overhead should go away with identical output, including the truncated "...]" form.

Right now printAnswer builds the opening with three textWriter::write calls ("[", answerName, " = "). Then it prints the value and closes with put(']'). put just wraps the character in a one-character string_view and hands it to write, so each bracket pays the full write cost. I want the opening as one compile-time string_view, written in a single call. I keep answerName and add a comment tying the literal to it, because anyone renaming the answer has to update both. put gets its own fast path. If the writer has already overflowed, or position has reached last, it marks overflowed and returns. Otherwise it stores the character and moves the terminating '\0' forward.

The risky part is the boundary. put must set full() exactly where the old path through write did, or the truncation into "...]" changes. Whether one whole-opening write overflows the same way as three pieces depends on how write handles partial fits, so that still needs a look. A test should check that printAnswer's output and returned length are unchanged for a short value and for one long enough to be cut. It should also check that put into a buffer with exactly one free slot succeeds, and that the next put sets full().